The main window's commands are checked piecemeal today, so several promises can regress without a test failing. Each of the six tabs should show, in every menu item and every toolbar button (main toolbar, tray menu, the tab's context menu and toolbar), exactly the state the command table reports, and offer only its own list commands. Toggling grid lines must reach every list, not only the task list. Kill all with no row selected must do nothing, even with prompts off. Auto update mode at a steady load must not rewrite registry values every second.

The grid lines test in MainWindowCommandsTest only reads the setting and the View menu check after ID_VIEW_GRID_LINES. Nothing confirms that the list views themselves follow it. I will read LVS_EX_GRIDLINES through LVM_GETEXTENDEDLISTVIEWSTYLE. Before the toggle I check the task, performance data and adapter lists. After it I check those and the service list. The performance data and adapter lists are the ones most likely to be missed, so they need their own check.

For command state, the command table is meant to be the single source of truth. I want one test that goes over tabs 0 to 5 with Ctrl+digit and selects row 0 in the list on the first four tabs. Per tab it gathers the main menu, the tray menu, and that tab's context menu (IDR_APPLICATIONS_MENU through IDR_DRIVERS_MENU). It sends WM_INITMENUPOPUP and walks every command item, submenus included, with a small recursive helper. Each id must have a FindCommand entry, and its grayed and checked flags must match StateOfCommand. The toolbars get the same check, skipping separators: the main toolbar (child id 59392) and, on the list tabs, the tab's own toolbar. Toolbar states are only set in the idle pass. The test drives messages itself, so I add a MessageLoop::RunIdle that calls the idle handler directly. That avoids relying on timing. The test needs the CommandTable header for FindCommand and CommandState.

The per-tab expectations pin down what each tab offers:
- Export and Describe only on tabs 0 to 3.
- The print dropdown on every tab.
- Close All only on tab 0, and Boot startup only on tab 3.
- Kill and Protect off from tab 2 onward.
- Service Start off everywhere except tabs 2 and 3.

These checks hold whatever the selection is, so they also catch a command enabled on the wrong tab.

Kill all starts from the selected row, and with no selection it has to be a no-op. The prompt is turned off so no dialog covers the case. I start the actions child with "wait" and wait until its pid shows in column 3 of the task list. Then I clear every row with LVM_SETITEMSTATE on item -1. A small static LVITEMA helper does this, with state zero and a mask of selected and focused. I assert nothing is selected and that ID_PROGRAM_KILL_ALL is disabled. Then I send the command anyway, since a disabled button does not stop a direct command. The child must still be alive after 2000 ms.

For auto mode, I turn on ID_UPDATE_AUTO_MODE and confirm AutoMode reads 1. I then watch the Update key with RegNotifyChangeKeyValue for value writes. A fixed sleep would be fragile, so I count ticks with the CPU meter's SampleCount, which also advances once a second. I wait for three more readings, with a 15000 ms bound, which needs the MeterBarWnd header for CCPUMeterWnd. Load on a test machine might move the interval, but changing the interval should not write a value either. So the event must stay unsignaled.

Alongside this, the second-start activation changes from PostMessage to SendMessageTimeoutW with a 5000 ms bound and SMTO_ABORTIFHUNG. A start then waits until the running window has shown itself, for at most 5000 ms and not at all for a hung window. The power-command comment also stops hard-coding 2850. Neither needs new assertions here, but both should still build with the tests.